The style model tests spell every string literal as QStringLiteral("..."). The wrapper is longer than many of the strings it holds, so short comparisons get wrapped across lines and the selector, number, URL and keyword checks are harder to scan than they need to be. Other test files are getting the same cleanup. The wanted outcome is that these tests use the shorter UTF-16 literal form everywhere and stay consistent with the rest of the suite. Every test must check exactly what it checks today, including the Japanese keyword label, and must pass unchanged.

At present every QString built from a literal in the style model tests goes through QStringLiteral. simpleSelectorParts parses "P.note:hover, DIV#top A" and compares element, classOrId and pseudo against wrapped literals. The number reading test hands ReadStyleNumber a keyword map that pairs "太い" with "thick". numberWriting checks StyleNumberText and SetNumber. urlWriting checks SetUrl and ToText, and keywordIndex checks KeywordIndex on cursor, float and clear. None of these have a logic problem. The only issue is noise: the wrapper adds sixteen characters around each string. In numberWriting it already pushes the first QCOMPARE onto a second line.

I plan to write each of these as u"..."_qs. That is a UTF-16 literal passed through Qt's string literal operator, and it still yields a QString. QCOMPARE therefore keeps comparing QString to QString, and no overload or template deduction changes. I could also have left most literals bare and relied on implicit conversion from const char*. I am not doing that for one reason. QCOMPARE needs both sides to be the same type, so a bare literal against a QString member would not compile in many of these spots. The u"" form also keeps the non-ASCII text exact. "太い" stays encoded as UTF-16 and never goes through a narrow-to-QString conversion that depends on the source encoding.

Some things stay as they are. Every QString() used as an empty or absent value keeps its form, because it means "no value" rather than a literal. In keywordIndex the QStringList initialiser of "auto", "default" and "pointer" already uses plain char literals, so I leave it untouched rather than widen the scope of the edit. The size_t(2) and size_t(3) comparisons and the integer unit checks do not involve strings. Once the literals are shorter, the StyleNumberText comparison in numberWriting fits on one line, so I join it.

The _qs operator has to be in scope in this file. I need to confirm that the shared test header, or whatever this file already includes, brings it in. It may come in through a using-directive for Qt's literal namespace. If it does not, compilation fails at the first use. I also need to check that the Qt version the project builds against still provides _qs without a deprecation warning that the build turns into an error. If it does not, the newer spelling would be the one to use across the suite.

The same conversion is happening in the other test files: the style group pages, the link check site setup and the FTP set list tests. The spelling needs to be consistent everywhere, not mixed within one suite. Those files also pick up a few unrelated tidy-ups, such as the FTP tests' small Loaded helper and a saved column on the link check data rows. None of that touches the style model tests, so this file remains purely a literal change.

No new test is needed. The existing ones are the check: if every comparison still passes after the rewrite, the literals produce the same strings as before. The ones I most want to see pass are the selector round trip through ToText, the keyword map with the Japanese label in the number reading test, and the URL text "background-image: url('a.gif');". They exercise punctuation, spaces, quotes and non-ASCII characters inside the new literal form.